The simulation now advances in steps, and a drawn frame can hold several of them. The snow emitter runs its GPU particle pass on every step, when it should run once per frame for the frame's total simulated time. Separately, a freshly loaded level's terrain can be measured as the identity before the first tree update.

Today Node::update resets worldMatrix and inverseWorldMatrix to dirtyMatrix and then recurses into the children. That value probably marks the cache as stale, so the getters recompute on demand. EmitterNode::update calls Node::update and then runs the particle program with dt, so each step runs one pass on the GPU. I keep update as the per-step hook and give Node a per-frame virtual that only recurses. EmitterNode::update then only calls Node::update and adds dt to pendingSeconds. Its frame hook takes that total, zeroes it, and runs the single pass, so the cost per frame stays the same whatever the step count. A frame with no steps still runs one pass with dt of zero.

I move the cache reset into a public forgetWorldMatrices, and Node::update calls it. loadLevel can then call it on the terrain after setPosition and setRotation. The first step measures the player against the terrain before any tree update, and it must not see the identity there. I also need to check that the main loop calls the frame hook once per drawn frame, after that frame's steps. The header comments have to change to match. The emitter tests should call the frame hook after update, and two steps of 0.010 and 0.006 must reach the program as 16 ms.